In the test that writes the `ref9809.dat` fixture, the continuation string literals sit one column to the right of the opening literal. That makes the test look inconsistent and probably trips the project's formatting style. The literals should line up under the first string. The fixture text and test behaviour must not change.

The multi-line literal passed to `writeText(p9809, ...)` starts with "9809     KEK-PF  BL-9A\n", right after `QVERIFY(writeText(p9809, `. Every following piece ("Sample  x\n", the Offset line, the numbered rows, the commented "# 3" row, the blank line and the "  4  text" row) is indented one space too many. Its opening quote lands one column past the first literal's quote instead of directly below it. This is purely cosmetic. Adjacent string literals concatenate the same way whatever whitespace separates them, so the file content `readRefFile` parses stays identical.

My fix is to shift each continuation line left by exactly one column so the quotes align with the first literal. I'm not reflowing the call or splitting it into a separate variable, because that would make an alignment fix look bigger than it is. I have to keep the string contents untouched, including the internal spacing and the malformed rows that the test relies on. With that, the assertions, such as `refEnergies.size()` being 3 and the `braggEnergy` checks, need no change and should behave exactly as before.